When the host stops sending audio blocks (transport stopped, plugin bypassed, track disabled), the limiter editor's input and output meters and its read-outs freeze on whatever the last processed block published. The gain-reduction panel keeps showing reduction that is no longer happening. While no blocks arrive, the meters and read-outs should show silence and no reduction, so the display never claims activity that has stopped.

Right now `PellarinLimiterContent::refresh()` reads `getInputLevelDb()`, `getOutputLevelDb()` and `getGainReductionDb()` on every 33 ms tick and pushes them straight into the meters and the input, GR and output panels. Those values are only written while processing runs, so when the host stops calling it they hold their last values. The editor has no way to tell "quiet" from "not running". The processor exposes block activity through `getBlockActivity()`. I'll hold a `veltrane::platform::BlockArrivalWatch` built from it, the same watcher the other editors are getting. Each tick I ask `blocksArriving()`. When it is false, I substitute `silenceDb` (-100, which shows as "-inf dB") for input and output and 0 for gain reduction.

I want the substitution at this one read point rather than in the processor. Clearing the processor's atomics on stop would need a hook the host may never call, and it would leave the display's honesty up to the audio thread. The member has to be declared after `processor` so the initializer order matches. Latency handling stays the same. A test should stop feeding blocks after a loud, heavily limited signal, then check that the meters and panels read -100 and 0. It should also check that live values come back once blocks resume.